The QEMU engine always boots an image in qemu-system-i386 on a fixed q35 machine. Firmware whose DXE core is x86_64 cannot boot that way, so `--engine qemu` only works for 32-bit builds. The run should choose qemu-system-i386 or qemu-system-x86_64 based on what the image's firmware code part needs. The progress note and the printed summary should name the QEMU that was actually used, so people with 64-bit OVMF-style builds can test their images too.

Right now RunQemu looks up `options.qemu` with FindProgram before it even checks the image. Its argument list then starts with a hard-coded block: `-machine q35,smm=on,accel=tcg`, `-m 256`, and the secure cfi.pflash01 global. The caller, for its part, hard-codes "qemu-system-i386" in both its note and its summary line. None of this depends on the firmware, which is why an x86_64 DXE core gets booted by the wrong emulator.

I'll make the machine come from the code part, since that is where the DXE core lives. QemuOptions gets an optional machine. When the caller leaves it unset, RunQemu derives one with QemuMachineFor on `image.subspan(*code)`. The program lookup has to move below the CodePartOffset check, because the code part has to be found before I know which program to look for. QemuMachineArgs builds the leading arguments, and the pflash, serial, monitor and trace arguments are appended after it, unchanged. Keeping the choice in RunQemu, and not only in the caller, keeps other callers correct without extra work. Letting the caller pass a machine in means the CLI can name the program in its note before the boot starts. It can also pass the same machine to Print without computing it twice.

The caller calls QemuMachineFor only when CodePartOffset finds a part, and falls back to "QEMU" in the note otherwise. RunQemu then throws as before. Print dereferences `qemu.machine`, which is set whenever RunQemu returns. The `--engine` help text should mention both programs. Tests should cover an i386 code part and an x86_64 code part each picking the right program. They should also check that the leading arguments still include smm and the secure pflash setting, and that an image with no code part is still refused with the same message.